A host that drives the scene through the shared scene interface can only nudge the zoom factor and read it back. It cannot switch zoom on or off, or learn whether zoom is on. The interface's zoom calls should set and report both the switch and the clamped factor.

Today Scene2D overrides a single-float AdjustZoom, which forwards to its own two-argument AdjustZoom with the current m_zoomOn. It also overrides a float GetZoom that returns only m_zoomFactor. The two-argument AdjustZoom and the GetZoom(bool*, float*) are plain members, so a caller holding an IScene reference never calls them directly. I will make those two the overrides and drop the float-only pair. This means the IScene declarations, and probably any other scene implementations, still need a look and a matching update. GetZoom has to lose its const to match the interface entry, so I remove it in the definition as well.

Tests still want the bare factor. I will keep a const ZoomFactor accessor under a new name, because a member named GetZoom alongside the override would be confusing, and I will update the frame comparison test to use it. The new test should go through an IScene reference. AdjustZoom(true, 1.0f) should report on with the factor clamped to 1.5. AdjustZoom(false, -2.0f) should report off with the factor clamped to 0.5. A non-finite delta still leaves the factor unchanged.